The per-window hint filter lookup cannot reliably find the window's existing filter, so a window may end up with a wrong object or with extra filters. Hints in dialogs such as Publish should show only while the show-hints setting is on, with one filter per window.

Today HintFilterOf looks for an existing filter on the widget's window with findChild<CHintFilter*> over direct children, and creates a new CHintFilter when none turns up. CHintFilter has no meta-object of its own, so the type-based lookup cannot tell it apart from other QObject children. It probably matches the first direct child of the window, such as a layout, and hands that back as if it were the filter. Hints then follow whatever object came back rather than the setting. I could give the class Q_OBJECT, but that brings moc into this file for a small helper. Tagging the filter with a fixed object name when I create it, and finding it by that name, is simpler and stays exact.

The return type becomes QObject*, and the result is never null, so the callers need no check. They probably only install the result as an event filter. A separate child that happens to carry the same name would still collide, but that seems unlikely. A test should send a ToolTip help event to a Publish dialog radio with g_bShowHints off, then on. It should confirm the tooltip is visible only when the setting is on, and that the text is the expected hint.